When a parameter block edits a channel's aux send, the edit is sent to the instrument but the channel's edited program stays unchanged. The rules run on empty data. Edits should update the channel's stored program in place. The local copy must match what the device now holds, so later reads and sends stay correct.

Right now applyEditToChannelProgram builds two local empty MemoryBlocks and ignores the channel. So ChannelProgramEdit::apply reads every byte as 0 and writes into a temporary that is thrown away. The value it returns, which probably feeds the byte in the outgoing block, therefore never reflects the program's existing bits. I want to point program at the edited program's data for that channel, and masterPart at part 3 of the master object, both taken under the lock like the other writers. If either object is missing, they fall back to an empty block, so a channel with no edited program still behaves as before. Adding a separate write-back step after apply would duplicate state, so editing in place is the better choice.

The test should set byte 111 of channel 2's program to 0x85 and send a code 1 edit with level 50. It should then check two things. The outgoing block's byte changes from 40 to 41, which shows the existing bits now take part. And the stored byte becomes 0xB2, where the low 7 bits hold the level and the high bit is kept.